The drag-and-drop test that moves notes or categories onto a category tree passes even if the drag never reaches the tree as a drop. When the drag misses its target, the test still reports success. It should confirm that exactly one drop landed on the tree before it checks the database, so the checks mean something.

Today test::dragAndDrop returns nothing. It waits for the mouse release and then stops. If the platform's drag loop ends without delivering a drop to env.tree().viewport(), for example because the point misses or the cursor never enters the widget, the test goes straight on to its remaining checks. Those checks can then pass for the wrong reason, or fail in a way that is hard to read. I'll change the helper to report how many drops the target received and compare that count to 1 in both branches, the note drag from the list and the category drag within the tree.

Counting with an event filter on `to` keeps the target widget untouched. A scope guard removes the filter even if the wait bails out. QTRY_VERIFY returns from a void context, so it needs wrapping inside a function that now returns int. Any other callers of dragAndDrop probably still compile, because they can ignore the return value, but they deserve a look.